Automatic linking only works on a whole line already held in memory. The page writer has to gather each line before it can find the "http://" addresses and escape them. I want the text page written straight from the blocks the file is read in, cut at any byte. That includes a cut inside "http://", between the two bytes of a double-byte character, or partway through "&lt;" or "&quot;". The page must match, byte for byte, what the line-by-line reference writes, under every switch setting. It must also keep the existing link rules and have no limit on line or address length.

Today the links header offers three whole-line operations. AddressLength measures an address from a start offset. WrapLink appends the anchor for it, writing the address twice inside "<A href=\"…\">…</A>". LinkAddresses returns the line itself, or a copy with every address linked, built in a caller's buffer. The escaping header works the same way through EscapeLine. All of them assume the caller holds a complete line. That is exactly what a writer fed arbitrary blocks does not have, unless it copies every line together first, and a copy like that is the line-length limit problem coming back.

A block boundary breaks the line-based design in several places. A partial "http" match has to survive a cut. So does the fact that the next byte is the trail of a code page 932 double-byte character. The second point matters because a trail byte can be "h", and it must neither start an address nor hide the "h" after it. An address can run across a cut. With escaping off, "&l" at the end of a block cannot yet say whether the address ends at "&lt;". So I need the decisions themselves as small pieces that carry their state forward, not functions over a string_view line.

I plan to turn the header into byte-level building blocks. A search object takes one byte at a time and keeps only the count of matched prefix bytes and a pending-trail flag. It reports completion and whether it is at rest. EndsAddress classifies the bytes that end an address: 0x20 and below, 0x7F and above, "\"" and "<". A prefix check on "&" returns ends, continues, or undecided when the text so far is too short. I also expose the anchor pieces as constants, so the writer can emit the opening part, stream the address, and close the anchor without measuring the address first. A predicate for bytes that always leave the search at rest lets a fast scan, SSE2 or the byte loop, skip runs without stepping the matcher. I prefer this to buffering each line, because it keeps the writer single-pass with no limit on lines or addresses.

One property needs stating and checking. The search must give the same result whether it runs over escaped or raw text. Escaping replaces only bytes that already break a match: the tab and the four specials. Its output for one byte holds no "h". The tab's replacement is whole double-byte characters, so the search is at rest again where the replaced byte ended. With escaping on, an input "&" becomes "&amp;", which never ends an address. Then only the escaped "<" and "\"" end it, and EndsAddress already covers those. The old rules stay as they are: the search is case-sensitive, a broken match is dropped without retrying that byte, so "hhttp://" and "httphttp://" hold no address, and "&", ">", "'" and ";" belong to an address.

Other code has to follow. The escape header moves to a per-byte replacement with a known maximum size. The definitions behind the removed declarations probably go away or move into the text body writer, and callers of LinkAddresses, WrapLink and EscapeLine need a look. The WrapLink unit test goes. The link cases stay against the one-at-a-time reference, and the writer is compared with that reference on the same lines.

The tests should pin the writer to the reference with the text cut at every position and into small blocks. They should run every switch combination, including a switch value of 2, which must count as off. They should cover both scan paths, LF and CR LF endings, and cuts inside "http://", inside a double-byte character and inside "&quot;". A fuzzer drawing flags and cut sizes from its first two bytes widens that search.